When the scan finds a module only because the scan re-asked it with a long timeout, the user is never told. The scan prints the hit, and that's all. Later, the user's normal commands give up on that module too soon. The scan should add a note to such a hit, giving how long the module took and a -t value that is enough for talking to it.

The parsing of station lists in this file should also match the other station and port list parsers, so that all of them accept the same syntax.

ParseStations currently splits on commas and dashes with QString. It rejects bad numbers, falling ranges and values above kMaxAddress, collects the result in a std::set, and returns nullopt when nothing is left. The port-list reader and the --stations option reader each have their own version of the same loop, and those are being moved onto a shared device::ParseNumberList. I want this function on it too, with bounds 0 and kMaxAddress, copying list->values into the uint8 vector. I assume the helper returns its values sorted and unique, as the set did. That needs a check, because the option reader asks the helper about repeats, and the old code here silently merged them. A test should cover "1,2,5-9", a falling range, a value past kMaxAddress, and empty input.

The scan now re-asks a line slowly when a late reply shows up. A hit found that way carries slowMs, the time in milliseconds from the probe being sent to the answer. In RunScan's hit callback, after the hit line is printed, I call Note with a message when slowMs is set. Putting the message in its own function, SlowModuleNote, keeps it testable.

For the suggested timeout I take one and a half times the measured delay and round it up to whole hundreds of milliseconds, with a floor of 100. So 250 ms gives 400, and 0 gives 100. The message names the station, the line through Describe, the measured milliseconds, and the suggested -t. A test should pin the rounding at a few values and the exact wording. The function dereferences slowMs without checking, so only call it when slowMs is set.